Screenshots do not work in the browser build of the viewer. Asking for one always fails with "the page takes no screenshots", because the browser shows the frame and drops its buffer before the viewer can read it. Web users should be able to take a screenshot as they can on the desktop. The image should reach them as a normal browser download and not be left behind in the page's file system.

Right now the page build supplies its own TakeScreenshot that just sets an error. Real-time mode hooks `host.present`, so PresentInRealTime runs before anything could read the frame back, and the browser has already taken the buffer by then. Stubbing out capture is what the code suggests, but it leaves the feature missing. My plan is to move the real-time hook to `host.presented`, which runs after the overlay is drawn over the frame. That way the shared capture path can read pixels before ReportViewerState and `browser::YieldFrame(true)` hand control back. The hook's signature becomes (double, bool, bool). I ignore those arguments here, but I should check what they mean in the host code. The lockstep path keeps `host.present`.

With the stub gone, the common TakeScreenshot writes the file into the program's in-memory file system. That file system starts with a mask of 0777. The screenshot is made beside its destination and then written, so it would come out unwritable. Setting `umask(022)` at the start of main fixes this. After Viewer::OnPresent prints its "screenshot … at order … row …" line, it calls an optional `screenshotTaken` callback. On the page, that callback offers the path through `browser::OfferDownload` and then removes the file, so the file system does not fill up. A test should check that a real-time screenshot produces a download and leaves no file behind. It should also check that lockstep mode behaves as before.